The lesson list screen and the lesson list editor screen each carry their own copy of the code that reads logged lesson-loading errors, shows them in a dialog and clears the log. The two copies can drift apart, so both screens should share one behaviour for reporting these errors.

Today both screens have a reportLoadErrors method with the same body. It takes ErrorLogService::instance(), reads getErrors(), returns early if the list is empty, and otherwise creates an ErrorLoadingLessonsDialog parented to the screen. It connects the dialog's copied signal to the screen's own showMessage with "Errors copied to clipboard", opens the dialog, and calls clearErrors(). The editor runs this from a zero-delay QTimer::singleShot in showEvent, only when openedOnEnglish_ is true, so the dialog opens over the screen.

I want this logic to live with the dialog itself, as a static ErrorLoadingLessonsDialog::showLoggedErrors(parent). That removes the error_log_service include from both screens. The editor then calls the helper from its timer lambda, and I drop its private reportLoadErrors declaration from its header. LessonListScreen keeps reportLoadErrors as a thin wrapper, since other code may still call it.

One detail needs care. Each screen currently routes the copied signal to its own showMessage. The helper only receives a parent, so I have to decide inside it how the copy confirmation reaches the user. I also need to check that no callers expect screen-specific wording.

Tests should cover three cases. With an empty log, no dialog is created. With a non-empty log, exactly one dialog opens and the log is cleared afterwards. Calling the helper a second time does not show the same errors again.